When two threads work on the phone's two contact books at once, contacts can land in the wrong book. One example is a window's start-up read of the phone running while a copy into the SIM is under way. Both books share the phone's single current storage, and the other book can switch it between a book's selection and its read or write. Each book must keep its own contacts under concurrent use. Tests that follow a phone's dialogue command by command also need a way to create phones without starting the background start-up read.

Today every ECellPhoneBook operation calls selectStorage() and then m_phone->command(...) as two separate commands. Each command takes the port on its own, so between the CPBS selection and the CPBR or CPBW that depends on it, another thread's book can send its own CPBS. The write then goes to the other storage. I could have each book hold the port across the pair with acquirePort/releasePort, but that would expose port handling to the book. A small EPhone method, commandsInTurn, is cleaner: it takes the port once, sends each command framed with "AT" and a carriage return through port->exchange, and returns one reply per command. The book then gets an inStorage helper that sends its select command and the real command together and keeps the last reply. readCapacity, readRows, removeEntry and write all move to it. The selection's own reply is ignored there, as the current calls to selectStorage already do. Whether anything else still calls selectStorage needs a look.

The EPhone constructor always starts cacheOnStart on a background job. That job interleaves its own commands with whatever the tests script, and in the CLI test it holds the port the child program needs. I'll add a process-wide atomic flag, set through a static setStartupCaching, that the constructor checks. The test suites that count or follow commands will switch it off in initTestCase. For the new test, I'll start two threads that each add 15 entries to the phone book and the SIM book, then check that each storage holds exactly 15 contacts, all carrying that book's prefix.